Rewriting a file today means deleting the old one and then writing the new one. A reader in between finds nothing, and a failed write loses the old content. Saved files need to be replaced in one step, so that readers see either the old file or the new one, and a failure leaves the old one as it was. This must work on both POSIX and Windows. Separately, tests have no way to make module loading, reads, writes or deletes fail, so those error paths go untested. Tests need to be able to force such failures and then restore normal behaviour.

On POSIX, the module and file functions in this file call the system directly. LoadModule goes through dlopen, FreeModule through dlclose and FindEntryPoint through dlsym. GetFileAttributes and FileLength use stat, ReadFileStart and CreateAndWriteFile use open, and DeleteFile uses lstat and unlink. There is no rename primitive at all. The whole-file writer deletes the target and then creates it again. Its own comment accepts losing the old content on failure, but that leaves a window where the file is missing and a chance of a half-written file. None of these calls can be intercepted, so a test cannot make a dlopen, a read or a write fail on demand.

The platform layer needs two things. The first is a replace operation. I want it to be an atomic rename: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. A caller can then write the new content to a uniquely named temporary beside the target and rename it over the target. The second is a seam for tests. I prefer a table of function pointers that starts out holding the system implementations. A virtual interface or link-time substitution would be heavier, and a plain struct can be saved and restored by value with an RAII guard. To keep the public names stable for callers, I rename the system implementations here to NativeLoadModule, NativeFileLength and so on, and declare them in platform_native.h. The public functions then dispatch through the table. That dispatch code and the construction of the native table live elsewhere and still need a look, to confirm every entry is wired to the right Native function. ModuleExists, FileExists and ResolvePath stay direct calls, because the table does not cover them.

For NativeReplaceFile on POSIX I reject empty paths and call ::rename, which needs <cstdio>. I resolve both paths. The target may not exist yet, so ResolvePath has to resolve its folder and keep the last name as given. I believe it does this, but I should confirm it for a missing leaf. rename fails across filesystems. The caller avoids that by placing the temporary file next to the target, whose path it has already resolved. On failure rename leaves the target untouched, which matches the promise in the header. Replacing a directory is not something callers attempt. rename onto a directory would fail anyway.

Other places change too. The header gains the replace declaration, the table, Calls(), NativeSystemCalls() and the scoped restorer. The Windows file gets the same renames plus its MoveFileExA version. The text helpers gain a replace-whole-file routine. It names the temporary file after the thread id and an atomic counter, and it deletes the temporary if either the write or the rename fails. The header should say that the table is replaced only while no other thread uses the platform layer.

Tests should pin down the following. Replacing an existing file yields exactly the new bytes. Replacing onto a missing target creates it. Empty arguments return false. A forced replaceFile failure leaves the original content intact and no temporary file behind. A forced createAndWriteFile failure does the same. After the scoped guard ends, the table equals the native one again, and the load, read and delete paths report failure cleanly when their entries are swapped for failing stubs.